The service's data folder holds password hashes, token digests and every stored file, but what lands there is only as private as the umask and SQLite's defaults allow. With the usual 022 umask, the database and other files the service makes can end up readable by other local users. A data folder an operator created beforehand, or one an older version left open, stays that way. The folder and its contents should belong to the service alone, and permissions left open should be tightened on the next start.

Today the service creates its data folder chain with a plain mkdir at 0700 and ignores EEXIST, so any folder that already exists keeps its mode. The store's own folders are made the same way. The SQLite database is opened with SQLITE_OPEN_CREATE, so a new file is 0644 less the umask, and its -wal and -shm files take the database's mode. Under umask 022 that leaves the hashes and digests world-readable. Nothing ever repairs a tree that is already open.

I could just call umask(077) at startup. That leaves an existing open tree alone, and it changes the mode of everything else the process makes. A better fix has three parts. The data folder is created or tightened to owner-only, and the tree under it is walked to strip access for group and others. Missing parent folders are made owner-only, but existing parents are left as they are, since they are not the service's to change. The database is pre-created at 0600 before SQLite opens it, because SQLite treats an empty file as a new database and an existing file is left untouched. The store's MakeFolder goes through the same private-folder helper, and the admin command path gets the same treatment as the service path.

The test sets umask 022, starts the service, creates an account and uploads a file, then checks that nothing in the data folder is open to others. It stops the service, chmods everything to 0755/0644, restarts, and checks again. Finally it downloads the file to confirm the tightening kept the data readable.